Keyboard selection in list controls does not behave like VB6. When a user moves through a ListBox or ComboBox with the arrow keys, the form's Click handler should run exactly once per pick, and ListIndex and Text should follow the new item. A ComboBox also needs the same contract as ListBox. Adding items should select nothing. Setting ListIndex out of range should raise a VB error. Clearing the list should leave ListIndex at -1 and Text empty without raising Click. Ported forms rely on these semantics.

The ListBox already has a semantics test. It covers Clear resetting ListIndex to -1 and ListCount to 0, but nothing checks what happens when the user picks an item with the keys. The ComboBox wrapper needs the same treatment. In Qt, a combo box probably selects its first item as soon as one is added, and its change signals may fire both when items are added or cleared and when the user picks. Wiring Click straight to a single Qt signal would then raise Click during AddItem or Clear, or could raise it twice for one key press. That is probably the root of the mismatch.

I want Click tied to one notion of "the selected index changed to a valid item". That covers both a programmatic setListIndex and a user key press. Transitions caused by clearing to -1 should be suppressed. For ComboBox I also need to stop Qt's auto-select on the first AddItem so that ListIndex stays -1. setListIndex should check its bounds and throw vb::VbError instead of silently ignoring a bad index. After Clear, Text should read back as an empty string.

The test builds a Scratch form with a ComboBox placed under the existing list. It adds three items to each control and asserts that the combo's ListIndex is -1 after adding. It sets index 0 on both and expects one Click each. A Down key on each widget should give index 1, a second Click, and combo Text "b". setListIndex(3) should throw. Clearing both should leave the click counts unchanged, the combo's ListIndex at -1, and its Text empty. The form must be shown so the key events reach the widgets.